The platform ledger should count it as a bad release when a plug-in releases a resource after the resource it depends on, for example a crypt hash released after its crypt context. Today the check can probably be fooled when the parent's value is handed out again before the late release. The ledger then sees a live context under that value and lets the release pass. A reused handle is an ordinary event, so the ledger should still report the misuse. A test should pin this down.

The ledger records what a plug-in obtains through `platform::Obtained`, links a child to its parent with `platform::DependsOn`, and judges each `platform::Released`. It counts misuse in `platform::BadReleases` and tracks open holdings in `platform::Resources`. The existing `ReleaseAfterWhatItDependsOnIsCounted` test covers a late release through a real plug-in. I suspect the dependency check matches the parent by its type and value alone. If it does, a context released and then obtained anew under the same value looks like the original parent, and the hash's late release passes. That needs a look in the ledger before I decide how far the fix reaches.

No platform call returns the same handle on request, so I can't drive this through the plug-in. I'll call the ledger directly with made-up values instead. First I run the in-order case: obtain the context, then the hash dependent on it, release the hash, then the context. Both releases should pass and the bad count should not move. Then I run the faulty order after `platform::BeginCall`. Releasing the context first still returns true. I then obtain the same context value again. The hash release must now return false and raise `BadReleases` by exactly one.

The right rule is that the dependency is on the particular holding that existed when `DependsOn` was recorded, not on whatever currently holds that value. A check of "is the parent value held right now" is the shortcut the code invites, and it is exactly what reuse defeats. At the end of the test, the new context still has to be releasable, and `Resources` has to return to its starting count. That shows the bad release did not leave the ledger holding anything extra. A final `BeginCall` probably keeps per-call state from leaking into other tests. The test also needs the `PlatformLedger` header included.